The random-commands test confirms after every step that the list's labels and marks match a fresh fill of the folder. It never checks which labels the list counts as having working copies. That set can drift after saves, renames, deletes or undos without the test noticing. It should be checked as well.

After each random step the check builds a fresh list and calls fillListWindow on it. It then compares listLabels and listImages against what the running list shows. The list also keeps its own set of labels with working copies, read through getDirtyFiles. Commands update that set in place, so a command could leave it different from what a fill of the folder would produce. The labels and edit marks would still match, and nothing in this test would catch it. The fix is one more expectation: the fresh list's getDirtyFiles should equal list().getDirtyFiles(), reported with the same `where` context as the other checks.

Random runs already cover saves, renames, deletes, undos and two spellings of one label. Folding this check in here covers more than single targeted cases. That probably lets a few narrower tests elsewhere go, which still needs a look. The header comment should also say that the labels with working copies are what a fill shows.